The home folder code decides whether the configured home setting is blank with its own private list of whitespace characters. That list can drift from how the rest of the project treats whitespace. Blank and whitespace-only settings should follow the shared project rule and still fall back to the default home folder.

Today the Home constructor falls back to userFolder/".tessarine", resolved against currentFolder, in two cases: when environment.tessarineHome is absent, or when IsBlank finds nothing outside " \t\n\v\f\r". IsBlank is a small file-local helper that repeats a job the core whitespace utilities already do. I would rather test the value with TrimWhiteSpace from core/WhiteSpace.h and treat an empty result as blank, so "blank" means the same thing here as it does elsewhere. Moving IsBlank into core would give a second definition next to the existing one. Before I rely on the swap, I need to confirm that TrimWhiteSpace strips the same six characters. If its set differs, the fallback changes for some inputs.

A non-blank value still goes to FullPath untrimmed, so this only changes the blank test. Tests should cover several cases. An unset value, an empty string and a whitespace-only string such as " \t\r\n" should all give the default folder. A real value should resolve against currentFolder.